A batch scan (two command-line arguments) gives whoever started it no usable result. There is no exit code saying whether it completed, failed, was stopped or left some folders unreadable, and nothing goes to the error stream. Scripts that run the scanner need both.

Today Command1_Click returns nothing. Callers learn how a job ended by reading the window back. Form_Load decides "failed" from form.lastScanCompleted and StopFlag. Command5_Click takes each job's seconds by parsing Label1 after its first 16 characters into an int32. Even show_elapsed re-parses the start time from the Text3 box. That is fragile, and it cannot carry what a batch caller needs: failed versus stopped, the reason, and the unreadable folders. So I want Command1_Click to return a ScanOutcome (end, reason, and so on). It still shows that outcome in the labels. It returns nullopt when the job is turned away because one is already running or the window is closed.

I'll split the job into run_job, which yields the outcome. Failures before the walk become failure(reason) values instead of the fail_before_walk lambda. The start time stays a value and is not read back. Form_Load then returns the outcome it got, or nullopt for any other command line. It keeps the window open only on a real failure when keepWindowOpenOnBatchFailure is set. Command5_Click sums seconds from the outcome into an int64 total.

A new header maps the outcome to exit codes. A completed scan gives 0 and a failed or stopped scan gives 1. A scan that completed but listed some folders empty gives 3. nullopt counts as not completed. Error-stream lines list the unreadable folders, then the reason the scan did not complete.

Tests should pin down several things. A turned-away job returns nullopt. A NUL-path refusal and an open failure each return failed with their message and still show it in the labels. Form_Load returns the outcome in batch mode. Each exit code should be checked too. The main entry point still needs a look to wire the code through.